When a weights file is loaded, int8 and int4-block records are checked to make sure their fp16 scale plane lies inside the file. That check trusts the record's group size, or skips it when the size is zero. The embedding readers, however, take one scale per 32 values regardless. A file that declares a large or zero group size can pass the check and then be read past its end. Loading should reject such files.

Today `placeData` sets `second_region` just past the data for records of type `kDataTypeInt8` or `kDataTypeInt4Blocks`. It then checks that `count / group_size * 2` bytes of scales fit, but only when `group_size > 0`. The readers of types 6 and 8, probably these two codes, ignore the record's group size and take one fp16 scale per 32 values. So a record with group size 0 gets no check at all. A record with group size 64 gets only half the plane checked. Either way the reader can run past the mapping.

I could make the readers honour `group_size`, but they are fixed at 32 per scale, so the loader has to cover what they actually read. I will take the smaller of the record's group size and 32, falling back to 32 when the group size is zero or negative. Keeping a smaller declared group size still checks the larger plane that any reader of that size would need. The block size of 32 gets a named constant next to `dataBytes`.

A test should use the writer's `parse` to rewrite the group size or trim the region. It should build a record with group size 0 or 64 whose file holds fewer than `count / 32 * 2` scale bytes and confirm it is rejected. It should also confirm that a file holding the full plane still loads.